The processor-id bit layout, the wide-command-block rule and the command block offsets are written out as raw shifts, masks and magic numbers in several places: the flash engine, the bench, its listing tool and the firmware tools. If any copy drifts, the host and the bench disagree about which processor they are dealing with. Each fact should be defined once and shared by all of these.

In SetupTimData the code takes the family as id >> 22 and the sub-family as (id >> 10) & 0xFFF. It sets wideCommandBlock_ when the sub-family is 100 and (id >> 3) & 0x7F equals 0x37. It then places commandBlockAddress_ at programmerBase_ plus either 0x10000 or 0x800. The bench's MakeProcessorId, the bench List printout and the firmware SampleTims each repeat pieces of this. The fix is to have this file call shared helpers from ModuleIdentity.h: ProcessorFamily, ProcessorSubFamily and HasWideCommandBlock for the id, and fprog::CommandBlockAddress from the programmer protocol header for the address. I could keep local constants here, but that would still leave the bench and the firmware tools with their own copies, so the rule has to live in the shared headers.

Behaviour must not change. The family and sub-family values still feed the TIM family comparison below, so the helpers have to give exactly what the old shifts gave. A test should round-trip MakeProcessorId through the accessors. It should confirm that sub-family 100 with revision 0x37 is the only wide case, and that the two offsets land at base+0x800 and base+0x10000.